When a line ends in CR LF exactly where the length limit cuts it, the split comes out wrong: the LF is likely taken as the start of a new line, giving an extra empty line. A CR, or a CR LF pair, should end the line once, at the limit too.

In split_lines the inner scan copies a run of ordinary bytes up to stop, which is the smaller of n and i plus what the limit still allows. Only when the run is not empty does it add to k, set w, move i to j - 1 and hand over at the end of the image. Every line-end byte then goes through the slower per-byte path one at a time. That path probably does not tie a CR that lands at the cut to the LF after it, so that LF can start a new, empty line. I suspect the same may happen with CR LF in the middle of the image too, but that still needs a look.

I want to treat the common line end as a whole right after the scan. I will always update k and w first. At the end of the image I hand over n and break. On a CR I hand over j + 1, even when j equals stop, because that CR is the byte lost at the cut. If an LF comes straight after it, I set start and w to j + 2, skip the LF, and hand over n when that pair ends the image. A lone LF, or a cut on an ordinary byte, still goes down the old path. I am setting i to j or j + 1 and not one past that because the loop probably steps i forward itself; I should confirm it. Tests should cover CR LF exactly at the limit, CR LF at the very end of the image, a lone CR, and a bare LF.